The import benchmarks measure a path the program no longer takes. They read a file into a table where every cell is its own string in a list of rows, and then map those rows into recipients. The window, and the one-shot import tool run under an outside timer, now read a file into a compact table whose cells share their text, and map that table directly. The benchmarks should time what the window actually does, for both CSV and XLSX. One CSV case should still time the per-cell row lists, for the callers that still want them.

Today read_and_map calls read_table and then map_rows with the headers and rows, and BM_read_only calls read_table, so every figure describes the old row-of-string-lists shape. MainWindow::import_recipients and the standalone import program now use read_import and map_table. The CSV reader builds an ImportTable, sized once from a guess taken from the start of the text, whose cells live in one shared pool. The numbers that matter for users come from that path, and the current benchmarks do not measure it.

I am switching read_and_map, BM_read_only and BM_map_rows to read_import and map_table so that they match the window. BM_read_only counts its work with the table's own size() instead of rows.size(). The main check in read_and_map stays as it is, still expecting ROWS minus ROWS/20 recipients, and it fails the run if the new mapping drops or adds rows. BM_map_rows still reads its table once, outside the timing loop, so it times only the mapping.

I could have just replaced read_table everywhere. But read_table is probably still there for callers that want each cell as a separate string. Keeping one CSV benchmark on it lets the two shapes be compared on the same file. So the read-only benchmarks become BM_csv_read and BM_xlsx_read, and BM_csv_read_table now times read_table on the CSV only. I am dropping the XLSX read_table case, since that comparison does not need a second format. A short comment on each of read_and_map and BM_csv_read_table says which shape it measures.

Renaming the benchmarks breaks continuity with any saved results: the old BM_xlsx_read_table name is gone, though BM_csv_read_table still times the same read_table call on the CSV. I should keep that in mind before comparing against earlier runs. The BENCHMARK registrations have to follow the renames. There is nothing further to pin down here beyond the recipient count check already in place. The correctness of the compact table itself belongs to the reader tests.